How a quote feed ends is told in several pieces today. There is an end kind, a separate error string, a read-end code and a close code. The exporter has to loop and re-read the feed just to pass over a message that is not a tick. It also maps read ends to disconnect reasons by hand.

The wanted outcome is a feed end that is one value: its cause, its close code and its text. The console and the exporter should both show that value. Passing over undecodable messages should be a choice made when reading.

Right now ConsoleReport::feedEnded takes a FeedEnd enum and a separate error string_view. It returns early on closedByRun and otherwise prints "❌ WebSocket read error: %v" with the string. Over in the exporter, the MetricsReport keeps a FeedStop and a copy of its error. readFeed loops on readQuotes while the end is decodeFailed, and reasonOf translates FeedReadEnd into DisconnectReason. That split is the real problem, because the same end is described in three places that can drift apart.

I'll make feedEnded take a single const FeedEnd& carrying cause, closeCode and text. The console returns on FeedEndCause::closedByUs and otherwise prints end.text. The report base is splitting into FeedReport and RunReport, so the console header now pulls in the run report and derives from RunReport. The tick-file lines in this file also stop testing finding.found and instead check finding.failure against TickFileFailure::none, so the finding says why it is missing; the messages themselves stay the same. In the tests, feedEnded(FeedEnd{}) has to mean closed by us. One more test should play a tick, a bad message, a tick and a 4001 close, with and without passing over. It should check the tick and message counts, the cause, the close code and the text. It should also check that the console's last line matches that text.